Installing an aircraft variant copies the texture folders that ship beside the source file, and can then delete the shipped ones. Today any failure is silent. A half-done install can leave copied folders behind, or delete the user's only copy of textures whose aircraft.cfg entry was never written. A texture folder or file that is a link is followed, so files outside it can be copied or deleted. A source file given without a folder is mishandled. Texture copying should report why it failed, undo its own work, and touch only real folders and files.

Right now installTextureFolders copies each shipped texture.* folder that serves a section into the aircraft folder through a staging folder. It skips targets that already exist. When deleteShipped is set, it deletes the shipped folder unless the placement was kFailed. Nothing is returned and nothing is explained. The caller cannot connect the copy to the aircraft.cfg write. If the copy of the second folder fails, the first one stays in the aircraft folder. If the cfg write fails after the copy, the shipped folders may already be gone. Deletion and copying also go through ListFolder, FileExists and RemoveFile, none of which tell a link from the real thing. deleteFolderFiles on a linked folder would empty whatever the link points at.

I want the copy to become a step that can be undone. placeTextureFolders returns bool, gives the reason in err, and fills a TexturePlacement with the targets it created and the shipped folders it handled. If any folder fails, it calls removeCreatedFolders on what it made so far before returning false. Deleting shipped folders moves out into deleteShippedFolders, and the installer calls it only once aircraft.cfg is written. The installer should probably call removeCreatedFolders when that write fails. The call sites and the header declarations still need a look. Keeping the old deleteShipped flag inside the copy would be simpler, but it can never wait for the cfg write. The rest of the command is moving to bool plus err anyway, as with loadSource and installInto, so this fits.

Every decision now goes through platform::Inspect. A shipped folder that is a link becomes an error and triggers the rollback. A shipped entry that is neither link nor folder is skipped. Any target that is not kMissing is left alone, but the shipped folder is still recorded for deletion, as kExisted allowed before. In copyEveryFile, sub-folders are skipped, and an entry that is not a regular file fails the copy with a message. removeFolderWithFiles removes a link itself, never its contents. In a real folder it removes files and links, keeps sub-folders, and lets the final RemoveFolder fail when any remain. deleteTextureFolder uses it too, so the same rule covers deleting a variant's folder. The old copyFolderFiles, deleteFolderFiles, folderExists and lastPathComponent go away. The name from ListFolder is already a bare name.

Durability matters too. The staging folder is flushed with SyncFolder before the rename, and the aircraft folder after all placements. A killed run leaves either a stale ".fuselox-partial" folder, which the next run removes first, or a complete folder. It never leaves a partial folder that could pass for the user's own. The error texts name the step: cannot create, cannot list, cannot copy (disk full?), cannot rename.

Two smaller fixes come along. folderOfPath returns "." for a path with no separator, where it used to return the file name itself as the folder. Texture values in the cfg are narrow text while listed names are paths, so servesSomeSection and deleteTextureFolder convert with platform::PathFromNarrow before comparing or joining. This matches the other places that now convert at the boundary.

Tests should pin down several cases. When the second of two folders fails to copy, the first is removed and false comes back with a reason. A shipped folder that is a link is refused, and the folder it points at is left untouched. A link inside a shipped folder fails the copy. An existing target is not written into, yet its shipped folder is listed. A leftover staging folder is cleaned up and replaced. deleteTextureFolder on a linked texture folder removes only the link. folderOfPath("a.cfg") gives ".".